The installer set-up tests are loose in ways that let regressions slip through. File removals and folder creations during arrangement go unchecked, so a failed step can quietly turn a case into a different one. The error-message checks only look for fragments: substrings, a prefix, or "something after the colon". They also cross every "not quite config.ini / user.ini" variant with both installers, which repeats what the presence test already covers. The tests should state the exact messages the user sees, fail loudly when their own arrangement fails, and keep only rows that show the set-up really uses the presence test.

Today AMissingConfigEndsTheProgramBeforeTheWindowShows and AFolderWithoutTheGamesUserIniIsRefused loop over every installer and, for each one, over three cases: absent, wrong capitalisation, and a folder of the right name. What counts as present is decided by the presence test itself, which has its own suite (PresenceTest). The full cross product here only repeats that suite. What these tests need to show is that set-up goes through that check and does not roll its own. So I keep one row per installer, and each row is a different way of not being the file. A name spelt otherwise catches exact-name handling. A folder catches code that tests the name alone and would take the folder for the file. I put the installer into the Case struct so each row says which installer it belongs to. Both installers still run, which matters because Liverybox does its own step before the config check and Bannerwell does its after, and the ownSteps expectation depends on that.

The arrangement calls return bools that nobody checks: QFile::remove on user.ini, QDir::mkdir, and removeRecursively. If a remove silently fails, the "user.ini lost since" case in AFilledConfig… still has the file, so it no longer tests what its comment claims. I wrap these calls in ASSERT_TRUE. For the user.ini folder I build one userIni path, mkdir it, and later rmdir it. rmdir is enough for an empty folder, and unlike removeRecursively its result means something. On the spelt-otherwise row, User.ini stays beside the new user.ini when the user confirms again. That is fine, and it also shows that the stray file does not get in the way.

The old config test ended by checking that the config path is not a file. That check is weak: on the folder row it passes trivially, and on the capital-C row it says nothing about stray files. A stronger check is that the program folder lists exactly the one entry the test made, hidden files included and dot entries left out. That pins down that a missing config creates nothing, neither a fresh config.ini nor some temporary file.

The message checks are the bigger gap. The unopenable-folder test checks two substrings, one of them built with QDir::toNativeSeparators. The unwritable-config test checks a prefix and that something follows ": ". The meanwhile-stored test checks only a prefix. Any rewording, a dropped sentence, or a wrong path in the second half would pass. I spell out the full text instead: the folder in quotes, "stored in" with the config path, "cannot be opened.", a newline, then "Empty <path> to choose the folder again.". The write failure should read "cannot be stored in <config>: Existing file <config> is not writable".

Writing the messages out exactly means choosing how the path appears. The expected strings use run.configPath() and config as they are, with no native separators. These tests run on a system where the two are the same, and the sibling test files are moving to full messages in the same way. The "Existing file … is not writable" reason is probably Qt's own error string for a save to a read-only file. That ties the test to Qt's wording, but this is the message the user actually sees, and a prefix check hid exactly that part.

The tests should then pin down several things. Each installer refuses a config.ini it cannot use, shows one box with the profile's text, title and Ok button, and leaves the folder untouched. A user.ini that is not a real file is refused with the Error box, and confirming works again once the real file exists. And every path-bearing message matches word for word.